When a folder can't be created in the select-folder dialog, or another command reports failed items without a reason, the warning lists only the paths and never says why. Every failure message should name each failed item together with the system's reason.

Today failureText has two overloads. One lists the failed paths with no reasons. The other appends each path's reason as "PATH: REASON", and leaves out the colon when there is no reason. reportFailures also has two forms: one takes a bare vector of paths and uses the reasonless text, and the other takes a CommandOutcome and passes its failedReasons. SelectFolderDialog::accept uses the reasonless form when create_directory fails. As long as the path-only overload exists, callers can fall back to it and drop the cause, so I'm removing it along with the path-only reportFailures. The comments should then describe only the form that carries reasons.

Other callers of the removed overloads probably exist, and each one needs a look so it can switch to an outcome or to a list of reasons. In the dialog there is an edge case. create_directory can return false without setting ec when the folder already exists. In that case I set ec to errc::file_exists so the message still has a reason. Tests should check that a failed create names the folder followed by a reason. They should also check that an empty reason produces no colon.